The second project-works form carries its own copies of logic that sibling works forms also need: formatting rate and amount cells in the grid, and the whole "delete selected works" flow. That flow covers confirming, collecting the selected rows, deleting in a transaction, refilling and re-storing, restoring the grid on failure, returning the names to the works combo, and reporting. Duplicated copies drift apart and fixes land in only one place. This form should use the common behaviour so that deleting and displaying works act the same everywhere, with no change in what the user sees.

Right now frmPWorks2 defines two file-local helpers. subRateText returns an empty string for a null value and otherwise format00 of the double. subAmountText returns empty if either quantity or rate is null and otherwise format00 of their product. grdFill uses them for columns 4 through 8, the amounts for 4 through 6, then field 9's rate and the amount from field 8. delRows is a long routine. It takes the min and max of grd.Row() and grd.RowSel() and asks a yes/no question. It gathers names and ids from rows whose column 0 is not empty. Inside inTransaction it deletes each id from [Project Works2], refills the grid, and returns workAdd(floor). On failure it dispatches a grdFill. On success it adds each name back to cmbWorks with its id as item data and shows "Deleted."

Only the SQL statement is specific to this form. Everything else is generic to any works grid backed by a project/floor pair. So I want the formatting to come from the shared rateText and amountText, and the delete flow to come from deleteSelected, which takes a callback receiving the project, floor and id vector. These probably live in the common base or a shared header that other works forms already use. I still need to check that they match the local semantics exactly: null-to-empty, the quantity-times-rate product, and format00 rather than numText.

I keep the per-form part as a lambda rather than passing a table name string. The delete uses three parameters, WorkID, ProjectID and SectionID, and other forms may key their rows differently. A callback keeps that flexible without building SQL from pieces. The lambda captures nothing and uses the project and floor it is handed, so those must come from cmbProjectID.Text() and floorNumber() as before. Since the lambda no longer does so, I need to confirm that deleteSelected reads them itself.

I also need to check the edge cases the old code handled. A reversed selection must still work through the min/max ordering. Blank rows must be skipped. The grid must be refilled before workAdd so deleted works are not stored again. On failure the refill must go through dispatch, and combo repopulation must happen only after a successful transaction. Once the algorithm header is no longer used here, the include goes.

A test should show several things. A selected range, including one chosen bottom-to-top, deletes exactly the non-blank rows. Answering No leaves the data untouched. A failing transaction restores the grid and does not add names to the combo. After a successful delete, the removed works come back to cmbWorks with their ids as item data. Grid cells with null rate or quantity show empty, and the others show the two-decimal product.